With horizontal scrolling turned on, typing in an edit box past its right edge should scroll the text sideways so the cursor stays visible inside the client area. The horizontal scroll bar should follow that offset, and the cursor should still be drawn one line high at its reported position. Pressing Home should scroll back to the start. None of this is checked by a test today.

A test already covers vertical scrolling: typing below the window scrolls to keep the cursor in view. Sideways scrolling has no equivalent test, so nothing checks it. I want one that builds an empty editor, switches it to GUI_SCROLL_H, and asserts that mpHScroll now exists, since the rest of the test depends on that bar. It then focuses the box and types sixty 'w' characters, a wide glyph repeated often enough that it should run past the right edge. After that, mHorizontalOffset should be positive, mCursorPoint.x should be strictly less than mClient.right, and mpHScroll->mInfo.current should equal mHorizontalOffset, so the bar's thumb follows the text.

Computing a cursor point is not enough if the cursor is never painted. So I also check the cursor's ink inside the client rectangle: it should be exactly LineHeight() tall, with its left edge at mCursorPoint.x. Finally, pressing GUI_KEY_HOME should move mCursorColumn to 0 and reset mHorizontalOffset to 0, which covers scrolling back in the opposite direction.